The Dynamic state's Step, To End and Rewind handlers are tied to the whole main window. They find their buttons by object-name string at run time and reach the session, the per-state data and the refresh through the window. If a button is renamed or missing, nothing complains: the click is just never connected, or the enable never happens. The same pattern appears in the other state controllers. The handlers should depend only on what they actually use, with the buttons handed over directly. That way a wiring mistake shows up at construction, and the controls can be built and tested without a full main window.

Today DynamicControls takes a TRPWin reference and parents itself to it. In the constructor a small lambda looks up "StepDynamicBtn", "ToEndDynamicBtn" and "RewindDynamicBtn" with findChild and connects whichever ones it finds. setButtons repeats the same lookup by name every time it enables or disables. Everything else also goes through the window: session() for the current state and for logAction, perState() for dynamicStep, RefreshState for the refresh, and isVisible in refreshAfterAnimation. A typo in a name, or a button that got renamed in the form, fails without a sound. The class also needs the full TRPWin header, which is what keeps it tied to the main window.

My plan is to pass in a context object instead of the window. It exposes frame (the widget that parents the QObject and answers isVisible), session, perState and a refresh(ProcessState) entry point. The three buttons arrive as a RunControls value with step, toEnd and rewind pointers. The constructor then connects those pointers directly, and setButtons calls setEnabled on them. Going by the other call sites, PrototypeRefresh, BuildView and PreviewControls are moving to the same WindowContext shape at the same time. So I keep the member access consistent with theirs: session and perState are plain members, frame is the widget, and sheet is the drawing area. The include of TRPWin becomes Session.h plus QWidget.

The obvious alternative is to keep the window and hide the findChild calls behind typed getters on TRPWin. That removes the strings but not the dependency on the whole window, and it does not let a test build DynamicControls with a bare QWidget and hand-made buttons. A bundle of pointers is simpler and matches the other controllers.

There is one behaviour change. The old code tolerated a missing button, because findChild returned null and the block was skipped. Now every pointer in RunControls must be non-null. connect on a null sender only warns, but setEnabled on a null pointer crashes. That is acceptable, since a missing control is a wiring bug we want to surface, but whoever builds the RunControls has to fill all three. The controls struct is stored by value, copied from the const reference, so it cannot dangle. The context is held by reference and has to outlive the controller; parenting to context.frame already implies that.

The logic itself stays as it is. canStart still checks m_busy, the refresh's isRunning and CurrentState == Dynamic. To End still sets kEveryFrame, clears m_rewindAfterAnimation and refreshes under the busy rollback, then rewinds if a rewind was requested and the state is still Dynamic. rewind sets kFirstFrame before refreshing. refreshAfterAnimation still returns early while the run is still animating or the frame is hidden. The constructor's call site in the window has to change to build the context and the RunControls. The header also needs the new constructor signature and the member types.

A test should build a plain QWidget frame and a session in the Dynamic state, with three real buttons. It should check that clicking step increments dynamicStep and disables nothing. After To End, step and toEnd should be disabled while rewind stays enabled. Rewind should reset dynamicStep to kFirstFrame. It should also check that when logAction fails, the handler returns without touching dynamicStep. Finally, refreshAfterAnimation should not call refresh while the frame is hidden.